Naming in the screen code is inconsistent. Our own functions are written as capitalised words joined by underscores, like Utworz_panel, Pokaz_wynik and Ustaw_dostepnosc. But the label and confirmation-panel helpers use lower camelCase or all-lowercase names, like ustawKolorTekstu, ustawTlo, widoczny, pokaz and klawisze. The current-platform accessor platforma() reads like a variable. Member fields such as szkielet and panel look like locals. I want one convention across the Lehre, Test, Zobacz and Start screens and the helpers they use. Member fields should be marked as members and our own methods should follow the function style. Nothing should change for the user.

In frmNauka the screen keeps its skeleton and its end-confirmation panel in fields called szkielet and panel. Inside long expressions, such as the Dodaj_klawisze table, the connect calls and the initializer list in Ustaw_dostepnosc, nothing tells these apart from a local variable. The helpers the screen calls mix three styles. Etykieta offers ustawKolorTekstu, ustawTlo, ustawPrzezroczysta and przezroczysta. The panel offers widoczny, pokaz, ukryj and klawisze. The platform is reached through a lowercase free function, platforma(). Everything else we write, such as Utworz_szkielet, Dodaj_klawisze and Pokaz_z_flagi, uses capitalised words joined by underscores. That mismatch is the whole problem; the behaviour is fine.

My plan is a plain rename with no wrappers or aliases. I could add correctly named forwarding functions and keep the old ones, but that leaves two spellings for the same thing, and the inconsistency is exactly what I want gone. The fields get a member prefix, and the project's own methods and the platform accessor move to the function style. For the accessor I want a name that says it returns the current platform, not just "platform". Qt's own API stays as it is: setFont, setText, setAlignment, setEnabled and the clicked signal are not ours. Only names we define follow our convention. The widgets held directly as fields, such as cmdSprawdz, lblWynik, comNrPyt and Label1, keep their current names in this pass. I am only prefixing the two aggregate members, szkielet and panel.

This is not confined to one file. frmTest, frmZobacz and frmStart use the same skeleton or panel and the same helpers, so they need the same renames. Their headers declare the fields, and the Etykieta class, the panel type and the platform header declare the methods. The Etykieta click signal, klik, should also be capitalised, since frmZobacz connects to it. Because it connects through a pointer to member, the compiler will catch any use I miss. I still need to check whether anything refers to that signal by string, through the SIGNAL macro or a runtime lookup, because those would break silently. I also have to rename the panel's method for its key bindings, which both frmNauka and frmStart pass to Dodaj_klawisze.

The longer field names push a few lines past the formatter's column limit. The constructor calls to Utworz_szkielet and Utworz_panel shift their continuation indent. The kontrolki list in Ustaw_dostepnosc no longer fits in two packed rows, so the formatter will put one entry per line. That is cosmetic, but I would rather accept the formatter's output than fight it, so the file stays stable under reformatting.

The edge cases are all about behaviour not moving. Pokaz_objasnienie still has to treat the verdict as shown only when the label is not transparent and has text, and only while Prüfe is enabled. Nastepny_z_bledow and Pokaz_lernstand must still back off while the panel is visible. The tab order set with setTabOrder, the stacking under cmdPrev and the key table with N standing for Next or the panel's NEIN must not change. A rename cannot alter these unless I miss a call site and some overload happens to bind to it, which is unlikely, but a full build of every screen will confirm it.

For testing there is nothing new to assert, because the point is that nothing observable changes. The existing keyboard and panel behaviour should pin that down. E opens the confirmation and disables the eight controls. NEIN re-enables them. H and S are refused while the panel is up. W beeps when there is no next wrong answer. Prüfe with no answer ticked beeps and shows the red prompt. A search for the old method names afterwards would confirm that nothing still uses them.